StyledButton's Look is a plain enum, so Plain, Flat and Modern leak into the class scope and convert silently to int. That lets looks get mixed up with unrelated integers and names. Make Look a scoped enumeration, and have every use spell out the qualified value.

Today StyledButton::Look is an unscoped enum. That is why paintEvent can switch on m_look with bare case labels Plain, Flat and Modern, and compare m_look == Plain when it picks the focus inset of 4 or 2. Once Look becomes an enum class, those unqualified names no longer resolve inside the class. So each case label and the inset comparison have to say Look::Plain, Look::Flat and Look::Modern. The behaviour stays the same: same paint routines, same inset, and paintCaption and the dotted focus rect are untouched.

Other users break the same way. The main window tests compare look() against StyledButton::Plain and the others, so they need the qualified form. The StyledButton tests stream a look into failure messages with operator<<. That relied on the implicit int conversion, so they now need a static_cast<int>. A local alias Look = StyledButton::Look keeps the test code short. Other callers that set looks probably need the same qualification; I'll check them. The existing tests for paint and caption offsets should keep passing with no change in meaning.